The screen-reader speech for the board game (piece transforms, refused drops, drops and turn changes) builds its sentence even when no screen reader is running. That means formatting and Korean text assembly on every move for players who will never hear any of it. The announcer already drops these sentences silently in that case. The sentences should only be put together when an assistive technology is actually listening, so sighted play pays nothing for the feature.

Right now TScreenReaderTexts::SpeakTransform, SpeakRefusedDrop, SpeakDrop and SpeakTurn always build their QStrings. SpeakDrop chains several arg calls with KoreanTeamName. SpeakTurn calls SquaresToMove and ListName. The transform and refused-drop paths do their own formatting too. Only then does TAnnouncer::Announce check QAccessible::isActive() and throw the sentence away. The guard sits in the wrong place: it stops the speaking but not the work. I could call QAccessible::isActive() directly at each call site. I would rather give TAnnouncer a static Heard() that wraps it, and have Announce use it as well. That way "is anyone listening" has one definition, and the text code does not need to know Qt's accessibility API. It is static because the question does not depend on any announcer instance.

For SpeakTransform and SpeakRefusedDrop I put Heard() first in the existing early return, ahead of the game checks. SpeakDrop gets its own early return. In SpeakTurn, Heard() comes before SquaresToMove, so short-circuiting skips that call as well. Behaviour with a screen reader active should not change, because Announce's own check still passes. Without one, the result is already silence, so only the wasted work goes away. Announce keeps its check, because other callers may go straight to it; I should look through them. A test should turn accessibility off and check that no announcement is registered. It should also check that with accessibility on, the same drop and turn sentences still come out.